When a logger other than the shown one disconnects or is closed, the main window loses track of which logger it is showing. Its tab can end up on the wrong record, and text typed into its fields can be lost. The shown logger should stay the same when others leave. If the shown logger itself leaves, the user should be told which logger is shown instead. The UI test helper must keep working against this.

The app currently tracks the shown logger as a plain index, currentLogger, into the loggers list. Removing an earlier record shifts that index, so it silently points at another logger. It also cannot say whether the shown logger is the one that left. The hub is moving to a record key, current, with the selection kept as keys in selected, and CurrentIndex() derives the position on demand. That way the identity survives any reordering. I prefer deriving the index over patching it on every removal, because only the key stays correct however the list changes.

In this test helper the only thing to do is switch the reads. Click, ReplyFor and CloseInHand compare the clicked or owning position with app.CurrentIndex() instead of currentLogger. Click still reports "clicked" or "missed" by the same comparison. When nothing is shown, the settings test expects -1, so CurrentIndex() probably returns -1 for no current record. Tests should pin down that the shown logger keeps its serial after an earlier one closes.